When text holding a character beyond the first 65,536 code points goes into a PDF, that character comes out as a missing glyph, even when the embedded font (such as DejaVu Sans with its Old Italic letters) has it. Such characters should be drawn with the font's own glyph.

Today FontGlyphOf turns the character into a QString and asks QRawFont::glyphIndexesForChars for its glyph. It passes room for one glyph and a count of 1. A character beyond 0xFFFF is two UTF-16 units, and Qt probably wants a slot for each unit even though it returns a single glyph for the pair. So with only one slot the call fails or the count check rejects it, and the function returns 0, the missing glyph. The fix is to pass a two-slot buffer, with the count set to its size. It still insists that exactly one glyph comes back and still maps anything above 0xFFFF to 0. I keep the existing glyphIndexesForChars path rather than switching to another API, so ordinary characters behave as before. I add <iterator> for std::size.

The test should compare the program's GlyphOf for U+10300 with what QRawFont::glyphIndexesForString reports. It should first assert that this is one nonzero glyph, so the comparison means something. It skips when DejaVu Sans is not installed.